The workbench keeps its working state in loose places. The chosen model architecture sits in a controller field and is then copied into the layer graph editor, so the two copies can drift apart. The tile grid and the picture set are held the same way. This state cannot be watched or brought back after the application restarts, which blocks session keeping. Each of these three should have one owned, observable home that the views read. A custom model that was being edited should be rebuildable from its saved architecture. Loading a saved model should keep its current editing behaviour.

Today a model reaches the editor in roughly the same way from each entry point. The combo box pick, buildcustommodel and loadmodeljson all copy the JSON into the controller's modeljson. buildcustommodel and loadmodeljson then clear the right pane and call displayModelGraph with an optional customized flag. That call sets nodecollectionView->customized when the flag is given and then calls showModelGraph, which hands modeljson to the view. From then on, the user's edits live in the view's nodedice. editorDocument already reads from there, so modeljson is a stale second copy. addnodeclass also asks the view whether nodedice is empty. The architecture really belongs to the view, and nothing outside it can watch it or save it.

I want one architecture document that the controller owns and the nodecollection view is built against. showModelGraph takes the JSON and the customized flag directly and puts them into that document. Then modeljson and displayModelGraph both go away, and editorDocument and addnodeclass read the document. I could keep modeljson and sync it back from the view, but that keeps two sources of truth, and any autosave would have to guess which one is current. The tile grid and the image set get the same treatment. updatesmalldatahint then reads rownum and colnum from the grid document's state, and counts folder samples from the picture document instead of browsermodel.urlarray.

Session restore needs a way back into a custom model. It should not duplicate the template loading and the enabling of nodeclass and modelgeneratebtn. So buildcustommodel takes an optional restored architecture. When one is given it is used in place of reading the custommodel resource. The resnet50 templates are still read, and if they are missing, the same error path runs. loadmodeljson used to pass no flag and so kept the view's old customized value. I keep that behaviour on purpose by passing the document's current customized() value, and I add a comment so it does not look accidental. In comboBoxSelectionDidChange I drop the modeljson copy. I still need to check that nothing else reads modeljson, especially the training and generate paths.

Other parts move with this. The nodecollection constructor takes the architecture document. The controller creates the documents in its constructor, and ProcessRunner becomes the default monitored runner. Since the documents are the first children made, Qt would delete them before the views that read them, so the destructor deletes the autosave and the views explicitly first. The header loses singleimg, nnp and the QProcess forward declaration. It gains accessors for the documents and for singleImage. Include paths move to the dialogs, worker and ui directories.

Tests should pin down several things. Building a custom model from a restored document shows exactly that document in the editor, with the class box and generate button enabled. Loading a saved model right after a custom one leaves editing rights as they were. editorDocument reflects edits made in the view. The small-data hint counts rows times columns from the grid document, and folder samples from the picture document.